The thread-set helper is being retired in favour of the engine's own pool and plain threads, but the UrlQuery tests still lean on it. They start each probe on a thread set, join it, and count a separate end notification. Each probe should instead run to completion on the calling thread, and the tests should check only its outcome: completion for empty answers, and exactly one error code, with the file left unqueried and at size zero, for failed probes. Then the helper can go without breaking these tests.

Today runAsync builds a shared UrlQuery with a fresh stop flag and connects entComplete, entError and entEnd. It hands the query to query(threads) on a ThreadSet and blocks in joinAll. Async counts the ends, and two tests assert that exactly one end arrives, one of them named FailedAsynchronousProbeRaisesItsCodeThenEnd. Other code is moving off ThreadSet. The uploader stages now use engine::Pool with submit and wait, and the stage-queue test keeps its own vector of std::thread. So this test should stop including the helper too.

The simplest replacement is to drive the probe straight on the test thread by calling run on a UrlQuery held by value. Running it inline means there is nothing to join, and the probe has finished before runAsync returns, so the flags in Async are settled without any locking. I could wrap the call in an engine::Pool of one, but that only adds waiting to a test that cares about the result, not about threading. The end signal probably only existed so callers could tell a detached probe had finished. Once the call returns when the work is done, it tells us nothing, so I drop the ends counter and its checks and take "ThenEnd" out of the test name. Whether UrlQuery still defines entEnd, or still needs shared ownership, is worth a look in its own source.

The assertions that matter stay as they are. Empty answers must report complete, raise no errors and leave m_lenSvr at 0. A failed probe must not complete, must raise exactly the one code for its target, and must leave m_queried false and m_lenSvr at 0. This covers every case in the loop, so a probe that raises a code twice or marks the file queried is still caught.